The controller test rig can change the module's irradiance or temperature only between calls. Nothing can change them, or do anything else, at a precise moment inside a running procedure such as an IV sweep. That leaves key sweep behaviour untested, for example a cross sweep that ends at its first point or a sweep that overruns its time alarm. Tests need a way to act on the module exactly when the load receives a particular DAC value for the Nth time.

Today the rig's CanDacListener callback filters on Address, takes the rig mutex and passes every DAC message straight to load->SetDac with the current time. SetConditions is the only way to change the module, and a test thread calls it from outside. So a test cannot tie a condition change to a specific step of TakeIvCurve; it would be racing the controller. The listener already sees each DAC value in order, under the lock. That makes it the natural point at which to inject an event. Polling from the test or adding hooks inside the controller would be timing-dependent or would put test code into production logic.

I'll store a std::function taking the PvModule, plus a target DAC value and an occurrence countdown, all under the same mutex. OnDac sets them. In the listener, when a hook exists and the DAC matches, I decrement the countdown. When it reaches zero I first call Point(Now()) so the load records the operating point under the old conditions, as SetConditions already does. Then I run the action before SetDac, so the new step sees the changed module. Because the countdown keeps going negative afterwards, the hook fires only once. The action runs with the rig locked, so it must not call back into the rig. Tests should cover a light jump at the second 42592 message, where the step back should start 464 above it. They should also cover a clock leap at 42592 − 48, which should return ErrSweepTimeout with the load left there.